When the program is ended by a logout or a kill (SIGHUP or SIGTERM) during a run with the serial unit, it gets no orderly shutdown today. A frame can be cut off mid-exchange, the reply already on its way is lost, the unload steps never happen, and the port may stay in exclusive mode so other programs cannot open it. Wanted: on either signal, the exchange under way finishes and its reply is kept, nothing further is sent, the normal unload sequence runs, the port is given back as it was found, the window closes, and the exit code is 0.

Today the startup tests cover the normal path: a run against the SimulatedUnit ends, the unloads "main:Finisci" and "serial:Fine" are recorded, and afterwards the port can be opened again with QSerialPort. Nothing covers a signal. SIGHUP and SIGTERM probably keep their default action of ending the process at once. So a read started with the LeggiTesti button can die halfway, cleanup never runs, and the port may be left exclusive (TIOCEXCL) with its settings changed.

Doing real work inside a signal handler is unsafe, so the handler should only record the signal and wake the Qt event loop, perhaps through a self-pipe or socketpair watched by a QSocketNotifier. The serial loop then checks for a stop request between exchanges, not in the middle of one. Once the reply in flight comes back, it sends nothing more, takes the usual Finisci/Fine unload path, restores the saved termios and clears the exclusive flag, closes the window, and returns 0. Stopping at a frame boundary is what keeps the unit's protocol state clean and lets the last reply land in Messaggi. The new headers this needs, and where the handlers get installed and removed, are still to be settled in the other files.

For the test I raise the signal from the frameReceived slot, with replyDelayMs set to 200 so the signal arrives mid-exchange. I run it once for SIGTERM and once for SIGHUP. It should check that the exit code is 0 and that exactly one frame was received. Messaggi[0] must hold unit.text(0), the unload list must be exactly main:Finisci then serial:Fine, and no top-level widgets may remain. Last, the test opens the device raw and uses TIOCGEXCL to confirm exclusivity is 0. A QSerialPort open alone might not catch a lingering exclusive flag.